A batch merge currently writes every watermarked result without the metadata of the photo it came from. Camera EXIF, IPTC and XMP are lost, including artist, copyright, capture date and GPS. A batch run should keep each file's own metadata on its result and make that metadata true of the result: upright orientation, the result's real pixel dimensions, and no stale thumbnail. A file whose EXIF cannot be read should still be merged and written, just without metadata. Users also need a way to turn this off. In the command line that is `--strip-metadata`, and the batch dialog needs a remembered checkbox.

Right now the batch runner merges each input and hands the target image straight to `writeImageFile(*ws_.targetDoc.targetImage, out)`. Nothing from the source file travels with it. The image-writing side probably already accepts metadata, since there is an `ImageMetadata` type with a `readFrom` and a three-argument `writeImageFile`. The gap is that the batch path never reads the input's metadata or passes it along. My plan is to read it per file, just before the write, from `joinPath(settings_.inputFolder, file.name)`. If the new `BatchSettings::keepMetadata` is false, I pass an empty `ImageMetadata {}` instead. I'm putting the decision in `BatchSettings`, defaulting to true, so that the CLI and the Qt dialog both reach the same code. The other option was to let each front end strip metadata afterwards, which would duplicate the logic and mean writing every file twice.

Reading per file, rather than once for the whole run, matters. Each result must carry its own file's tags, not tagged-a's tags stamped onto tagged-b. Corrupt EXIF must not turn into a failed file. I'm assuming `readFrom` degrades to empty metadata on a bad file, and I still need to confirm that. Rewriting orientation to 1, updating pixel dimensions and dropping the thumbnail are presumably done in the metadata writer. The CLI footer describes that behaviour, plus sRGB and no colour profile. It also says BMP, TGA and PCX results get nothing. A BMP in the batch must therefore just come out untagged, not fail.

Both front ends need changes. The CLI gets a `--strip-metadata` flag that sets `keepMetadata = !request.stripMetadata`. That means the settings object can no longer be const. The footer gets a METADATA paragraph. The dialog gets a "Keep each picture's metadata" checkbox, stored under a `kBatchKeepMetadata` setting and clamped through `kKeepMetadataRange`. The checkbox is disabled alongside the other controls while a run is in progress, and `runBatch` copies its state into the settings.

The runner test copies tagged-a, tagged-b and a broken-exif fixture into the input folder and expects all five files to be written. It checks that the broken one has no tags. For the tagged ones it checks that artist, copyright, original date and GPS latitude/longitude match the source. It also checks orientation 1, no thumbnail tags, and pixel dimensions equal to the actual result size. The two artists must differ. With `keepMetadata` false, the results must be empty of tags. The CLI and dialog tests cover the flag and the help text, and the remembered checkbox value.